The bounded expansion still reads the expression tree while it builds values: it looks up node kinds, constant values and signal names there, and it resolves the same signal's code again at every occurrence. The expansion should rely only on its plan, with tree faults still reported as before.

Today each PlannedNode keeps a raw Expression pointer plus a malformed flag. planForms switches on node->kind through that pointer, and the Expander dereferences it for kind, value and name, calling signals.code per Signal leaf. It also tells a null operand from an unknown kind only by whether the pointer is null. I'll store in the entry everything the expansion needs: kind, a constant's value, and a signal index into plan.signalNames. A Fault enum (None, Absent, UnknownKind) replaces the flag and pointer, so the two error messages stay distinct. Keeping the pointer would be smaller, but it would leave the tree's lifetime bound up with expansion.

planExpansion must map each name to its first index rather than only deduplicate it. The Expander can then resolve every code once, up front. Tests should pin down several things. A null operand still raises the null-expression message, and an unknown kind the unknown-kind one. Repeated names share one code. Shared subtrees are still built once, and results are unchanged.